Coding a large pair takes more memory than it should. The match finder keeps a full table of suffix ranks for every position of NEW, on top of the suffix array. The suffix sort allocates its own count and bucket tables even when the result array has room to spare. Each coding also builds a fresh copy of OLD and NEW. Peak memory should drop so that larger inputs fit. The finder must still report the same longest earlier matches, including when its positions are asked with gaps and when one finder is made from another.

Today the finder stores `newRank_`, one 32-bit entry per byte of NEW, written whole by a pass after the sort. It holds this alongside `sa_`, the set of inserted ranks, and the text. For a multi-megabyte NEW that rank table costs as much as the suffix array's share for NEW. Yet the parse only asks for ranks in increasing order of position. So I keep only the ranks of one block of NEW's positions, `blockRanks_` over [`blockAt_`, `blockEnd_`), filled by a pass over the array. `RankOf(p)` refills the block from p whenever p passes the block's end.

I considered two alternatives. Inverting the array on demand needs the same full table. Binary-searching each suffix costs a comparison of text per step on every query. A pass per block costs a scan of the array for each block of NEW, which is probably acceptable at a block size around a megabyte of positions. It also relies on p never falling, so that contract has to be stated on `RankOf`.

Alongside this, `sa_` becomes a shared pointer to const, since copies only read it. `Sorted` stops owning its own buffer: OLD is copied once into a vector reserved for OLD plus NEW, and each coding resizes it and writes its NEW (or D) after OLD in place. `SubtractCovered` then reads OLD from that same buffer. `CodeForm` takes the buffer instead of the OLD pointer, and its callers have to be updated. The recursive `Sorter` call can take the room between the reduced suffix array and the reduced string, `n - 2*n1` entries, as spare space for its bucket and count tables. It falls back to its own vector for whatever does not fit. The bucket loops then run to `k_` rather than a vector's size.

The risk sits in the block logic, so the test must pin the finder against brute force. NEW has to span several blocks, so I use 2,600,000 bytes after a 300,000-byte OLD. The text is built from copied runs and random runs so there are long matches as well as positions with none. Queries include p of 0 and 1 and small steps inside a block, plus jumps such as 250000 to 1200000 that pass the block's end. A second finder, made from the first at 1,700,000, must build its own block rather than inherit a stale one.

Near the end, at `newSize - 40`, the limit is cut by the text's end. For each query I compare every earlier q of OLD||NEW to get the true longest match. If that is below `kMinMatch`, the output must be empty. Otherwise the first candidate's length must equal it, and each candidate's distance must lie in [1, g], with `AgreeLength` confirming the length it claims.